Saving a finished recording misbehaves when the chosen file is a symbolic link. The save probably replaces the link itself with a plain file, rather than writing to the file the link leads to. It can also lose the permissions of the file it replaces. It uses a fixed temporary name beside the target, so it may overwrite an unrelated file that happens to have that name.

A save made through a link should update the real file and leave the link in place. A replaced file should keep its permissions. No temporary file should be left behind or clobbered. A circular link should fail with a reason that names the path.

Failures should also come back with the call that failed, not through a separate error string, so that callers and tests can report the failure where it happens.

Today RecordingSpool::Create, SaveAs and KeepAs each take a std::string out-parameter for the error. Finish returns a bool, and the reason is fetched later through spool->Error(). Unsaved recordings are collected by a free function, TakeUnsavedRecordings(spoolFolder_). The current save test checks that target_ + ".levora-part" does not exist after a failed save. So the save probably writes to that fixed name beside the target and then renames it over the target. That rename swaps out whatever sits at the target path. If the path is a symlink, the link is replaced by a regular file, the permissions of the real file are not carried over, and any existing file named "<target>.levora-part" is overwritten.

I want saving to resolve the link chain first, so the save lands on the real file. Both absolute and relative links need handling, a relative one being read against the link's own directory, and so does a link to another link. The temporary file should get a unique name in the real file's directory, not a name derived from the target. When an existing file is replaced, its mode should be copied onto the new one. A link loop must end with an error that contains the path the caller gave. Without that cap the resolver would spin forever or return a confusing system message.

At the same time I am moving the spool and folder code behind platform interfaces with Posix implementations, PosixRecordingSpool and PosixRecordingFolder. Errors come back as a Status or an expected-like value that carries error(). That removes the out-parameters and the stored Error() string. CaptureDevice then receives a shared_ptr<RecordingFolder> through its constructor instead of building the default spool folder and Pulse stream factory itself. So its test fixture now owns a TemporaryFolder and no longer calls SetRecordingFolder. Tests of the device, and any other constructor callers, need that argument added. Whatever wires up the real device still needs a look.

One behaviour has to survive the move without the stored error string: after a failed write, Finish keeps failing and Append keeps refusing. The test for that should call Finish a second time and expect false again, rather than reading Error().

The edge cases I care about come next. A new file reached through a relative link must be created inside the linked directory, not next to the link. A bystander file named like the old temporary must come through untouched. After the saves, the target directory must hold exactly the real files. A save that fails with the disk full, simulated with a file-size limit, should report the system reason ("File too large") and leave only the spool file in the root. Saving into /proc or into a vanished directory must still fail cleanly, and the recording must stay saveable afterwards.

A new test drives three cases through SaveAs: an absolute link to an existing file, a relative link to a new file, and a link to a link. For each case it checks that the link is still a symlink and that the real file holds 46 + 400 bytes. It also checks that the existing file keeps mode 0640, that the bystander still reads "someone else's", and that the music folder holds two files. A pair of links pointing at each other must make SaveAs fail, with "loop-a.wav" in the message. The remaining tests only change to the new return types and the folder object's TakeUnsaved.